The editor's test suite has grown a layer of small tests that pin incidental details rather than behaviour anyone depends on. In the needle meter's tests that means the exact sums and clamp values of the needle-part setters, the "no redraw when the value repeats" check, and the click-reports-a-tag check. They make the meter awkward to change without adding much confidence. I want the meter tests cut back to what matters: where the needle is drawn at the ends of its travel, what the overlay hides, and how the swing part latches. The file's own description should say the same.

The meter test file currently checks six things. It checks where the needle lands at the ends of its travel and that the overlay hides the needle without anything leaving the face. RedrawsOnlyWhenTheValueMoves checks that repeating 0.3 presents nothing while 0.31 does. SettersLimitAndSumTheirParts pins the arithmetic of the parts: base, swing and offset add into getValue, base clamps to 4.0 and to 1e-9, setNeedleParts gives 0.975, and resetNeedleParts gives 2.1e-7. SwingLatchesWhenItFallsBelowHalf walks through steps of the swing latch. MeterClick checks that a click reports tag 14 and leaves the value at 0.4. The header comment promises "the needle-part setters with the swing latch".

The setter test is the most brittle of these. Its expected numbers are tied to internal floors and sums, so nearly any change to how the parts combine breaks it even when the needle still draws correctly. The redraw and click checks guard generic view behaviour, which is probably exercised elsewhere. I won't claim that as fact, though, and I'd glance at the other suites before relying on it. I thought about rewriting the setter test around the drawn result instead, or folding its checks into the latch test, the way the About version check is being folded into the click test. But the latch test already drives setNeedleSwing and asserts getNeedleSwing, including the case where a small negative swing becomes a tiny positive one. That is the part of the setters with real behaviour, so I'll keep it whole and drop the rest.

The header comment changes to describe what stays: the latch of the needle's swing part instead of the setters in general. Once the click test is gone, I should check whether includes such as vector or cstdint, or anything in MeterRig like the listener, are still needed in this file. The closing brace of the latch test and the namespace must stay intact. Nothing new needs testing. The remaining latch steps and the sign edge case are what the file should keep pinning down.